Today the server accepts every incoming connection and starts a TLS handshake on it, whether or not the client ever logs in. A client that never logs in can stay connected for as long as it sends keep-alives, and one peer can open many such connections. The server should cap how many sessions may be waiting to log in, both in total and per peer address. It should turn away extra connections before doing any TLS work on them, and it should close sessions that have not logged in by a fixed deadline counted from the accept.

Right now Accept calls SSL_new and builds a CServerSession for every fd it gets. Sweep closes only sessions that have been silent too long, measured from LastActivityMs. Any traffic therefore keeps a session that is not logged in alive forever, and nothing tracks how many such sessions one address holds. I want to keep a count in the server: m_Unlogged for the total and m_UnloggedByAddress for each peer. MayAcceptUnlogged checks both against maxUnloggedSessions and maxUnloggedPerAddress right after the peer address is known and before SSL_new, so a refused fd costs only a close. I count a session only once it has been emplaced, so a session whose Start fails is never counted. I still need to check that such a session cannot reach OnSessionClosed and decrement a count it never added.

The count goes down in two places. The first is a new ISessionHost callback, OnSessionLoggedIn, which SetLoggedIn fires. The second is OnSessionClosed for sessions that are still not logged in. I want a callback rather than having Sweep rescan the sessions, because the counts must be exact at accept time. The per-address entry is erased when it reaches zero so the map does not grow without bound. Refusals can arrive in floods, so I log them at most once a second and include the count refused since the last log.

The login deadline runs from a new AcceptedMs, so keep-alives do not push it back. While I am here, I also cancel a session's queued password job when it closes, and I expose Hashing() for callers after Start. Tests should check that the total and per-address limits refuse at accept, that a login or a close frees a slot, that a drained address leaves the map, and that the deadline fires even when keep-alives keep arriving.